A running program can only be ended from the console window's own stop control; the main window has no Stop command. Users want to stop a run from the File menu or a shortcut, even while the console has the keyboard. The tests need to cover stopping and closing mid-run.

The tests drive the main window through TScriptedParser. Its Compile only records the file name and returns Success, so a test has no way to act while a compile or run is under way. I give the parser an optional std::function, WhileCompiling, that Compile calls when it is set. Any test can then trigger Stop, Close or Run at that moment without a new parser subclass for each case, and tests that leave it empty behave exactly as before.

The window now routes the console's stop handler through FileStopExecute, and the Stop action is added to the console window as well. Checking this needs programs that stay in a run. ReadNumberProgram reads an integer, so it probably blocks waiting for input, which gives a test a point at which to stop. HaltProgram writes "Halted" and then halts before writing anything more, so a run that ends by itself can be compared with one the user stopped. The tests should pin down several things. Stop does nothing when no program runs. Stop ends a run that is waiting for input, whether triggered from the main window or the console. A close that is allowed during a run happens only once the run ends. Output after the halt never appears.